A quick backup whose only failing copy is the trip file's own copy into the backup folder must still tell the user that an error happened, and exactly once. Otherwise the user believes the trip file is backed up when it is not.

Sicherheitscopy takes the state and a callback that shows messages. It writes its copies through the replaceable sicherungsKopie() hook into the Sicherheit folder. The existing cases in AQuickBackupThatCannotWriteACopySaysSoOnce run in a loop over several failure cases and compare Sicherheit/Auto1_AnzahlEintra_5.dat with the source file. None of them isolates the one copy that names the trip count, where only that copy fails and every other copy succeeds. A failure on that single target could plausibly go unreported, or be reported more than once, and no test would notice. I still need to check in Sicherheitscopy how each copy's result feeds the message.

I add one more case after the loop. It uses a fresh Ordner with trips for car 1 and five entries, and sets Satznummer to 5. The hook wraps the real copy function and returns false whenever the target ends with "/Auto1_AnzahlEintra_5.dat", and otherwise returns the real function's result. Every other copy still goes through the real function. I collect every shown text and expect exactly the single message "Beim erstellen der Sicherheitscopy ist ein Fehler aufgetreten!". I restore the real hook right after the call and before the assertion, so a failing expectation does not leave the broken hook behind for later tests.